The vector VIDE solver's per-row template instances (the dimension dispatcher, the eight fixed-dimension solvers and the run-time-dimension solver) are meant to be built once, in the rows files. Today nothing stops other translation units from instantiating them again. That costs compile time and object size across a very large row set. It also lets the written-out list of instances drift from the list the rows files actually build. I want each row's instances generated in exactly one place, seen as already provided everywhere else, and described by one shared list. The vie2_scalar solver should follow the same pattern.

The header declares the dispatch signature and the function-pointer type used for the vector VIDE solver. The templates behind them are vide_vec_dim_dispatch, keyed on a row, and solve_vide_vec_any_dim and solve_vide_vec_fixed_dim, keyed on a setting_row. Any file that includes the definitions and names one of these for a row can probably instantiate it implicitly. That duplicates work the rows files already do. The explicit instantiation list for vie2_scalar lived in its implementation file, so the header did not tell includers that the instances are already provided.

I am making one macro that lists a row's whole instance set and takes a prefix. With an empty prefix it produces explicit instantiation definitions, for the rows files. With extern it produces explicit instantiation declarations. I then apply the extern form to every row in the header through KESTRANE_ALL_ROWS, which means including row_list.hpp. Writing the definition list and the extern list separately would invite them to fall out of sync. An extern declaration is permitted ahead of the matching definition in the same unit, so the rows files can include the header and still instantiate. The fixed-dimension instances cover B from 1 to 8, and the any-dimension form covers everything beyond that. The parameter list in the macro has to match the template exactly, or the declarations name a different function. An empty macro argument is valid in C++11 and later.

vie2_scalar gets the same treatment. Its instance macro moves from the implementation file into its header with the same prefix pattern. The rows files probably still call the plain row macros and need a check. A full build should show every row's symbols defined exactly once and no missing-symbol link errors. Solver outputs should stay unchanged.